When the calendar shows a year that comes after the last holiday arrangement we know about, its 休 and 班 days may be wrong or missing, and nothing tells the user. The user should get one notice about this per run, whether the year is the starting one or one picked later, so they don't trust an incomplete schedule.

At the moment FormCreate only tells the user about bad lines in the holiday files, through HolidayNoticeText and ShowNotice. Nothing checks whether the displayed year falls beyond the holiday arrangements on file. N4Click switches the year, but it only updates captions and the view. I plan to add a private member, WarnOfUnknownArrangement(int year), and call it from FormCreate with Calendar->Year() and from N4Click after the view changes. It will ask ArrangementWarning(Holidays(), year, year) and show the Chinese text through HolidayMessageChinese.

A bool, arrangementWarned_, starts false and is set only when a warning is actually shown. That keeps it to one notice per process, so switching between future years doesn't nag, while a year with no problem doesn't use up the warning. HolidayNoticeText now takes structured messages, so its callers and their helpers need a look. A test should check that the notice appears once, appears only for an uncovered year, and that the flag stays false when nothing is reported.